When text handed to entity decoding begins with U+FEFF or U+FFFE, that first character does not come through as an ordinary character. It can vanish, or the whole result can come back with every character's bytes swapped. A UTF-8 feed whose first bytes encode U+FFFE then becomes unreadable. Such a leading mark should be kept as a plain character of the text and everything after it decoded normally. Separately, decoding must stay linear in the length of the input even when each replacement forms the next match, so that hostile or odd feeds cannot stall the reader.

The helpers in the decoding code work on std::u16string views and turn results back into QString through toQString, which calls QString::fromUtf16. That call reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first and, for the second, byte-swaps the entire text. So Decode_Entities and Replace_Repeated quietly change any text that happens to start with either character. A feed decoded from UTF-8 bytes that begin with U+FFFE comes out as garbage. The fix is to build the QString straight from the QChar data, which keeps exactly the characters given. I prefer that to stripping or special-casing a mark, because the mark belongs to the file's text and the old UTF-8 path already kept it on purpose.

While I am in this code I am reorganising the replacement steps behind a shared Text/View, so I also want the cost pinned down. The old replaceRepeatedInto already avoids rescanning from the start within one replacement. However, chains where each replacement creates the next occurrence probably still need to hold across the whole entity pass, CDATA openers and closers included. A search from the beginning after each of many replacements would be quadratic.

For the tests, I check both mark values in a loop with SCOPED_TRACE. Decode_Entities on a leading mark followed by entities must return the mark followed by the decoded text. Replace_Repeated must keep the mark ahead of a chained replacement. Decode_Feed_Text on bytes starting with EF BF BE and carrying a utf-8 declaration must yield U+FFFE plus the decoded text. That test needs the feed scanner header.

The linear-time test uses n = 50000 and four shapes: an "&amp;" followed by repeated "amp;", nested partial CDATA openers, repeated "]]" closers, and a chain of "&#038;" pieces. The expected outputs include the "&#038;" chain, which resolves only its tail to "A". The test must not finish if any step restarts from the start. The code-page conversions are touched at the same time and deserve their own check for a first unmappable character and a lone surrogate.